There is no way to open the Listen window by itself from the command line, and --help says nothing about which sound inputs exist. Users should be able to start listening straight from a recording or a named input, and get clear errors when options are misused.

Today the command-line reader knows only the main window with `--steps` and a LOG, and `--trends` with its logs. `--help` goes through the parser's own help text, so it cannot mention sound inputs. I am adding a `--listen` mode with `--log`, `--device` and `--fast`, and I am routing help through a method of our own so it can append the list of sound inputs. I am not adding a separate subcommand parser. The options share the existing parser, so the dependent options have to be policed by hand.

The edge cases the tests should pin down are these:
- `--log`, `--device` or `--fast` without `--listen`.
- `--fast` with no RECORDING.
- A RECORDING together with `--device`.
- `--listen` mixed with `--trends`.

Each should exit with status 2 and a message that names the conflict. `--help` should exit 0, and its output should contain "Sound inputs". `main` also needs a branch that opens the Listen window alone, and it should return 1 if the window cannot be loaded.